The test code has two separate ways to have "another process" hold a file open. The shapes tests fork a copy of the test program. The editor journey tests start a separate helper program. Each suite also keeps its own copies of small helpers: reading a file's bytes, slicing a byte range, and checking that a file changed only inside given ranges. I want a single shared way for a different program to hold a file with given share flags, and the byte helpers kept in one place, so every suite tests share modes the same way.

Today the shapes test support header defines HeldByOtherProcess. It opens two pipes and runs a lambda in a kp::testing::ChildProcess, which is a forked copy of the test binary. The child opens the file with CFile, writes back one byte saying whether the open worked, and blocks reading the release pipe until the parent's destructor closes it. The editor journey tests have their own HeldElsewhere. It uses posix_spawn to start HOLD_FILE_PROGRAM with the path and the flags as text, reads a line, and counts the file as held when that line is "held". Its destructor closes the release pipe and waits for the pid. So there are two mechanisms with different handshakes testing the same thing: that share modes hold across processes.

I am keeping the spawned-program form. A forked child carries the whole test process's state with it, which probably includes whatever the platform layer has already set up in that process. A freshly started program is closer to what share modes are meant to guard against, namely a different program with the file open. The journey version also already reaps its child with waitpid. The shared version now lives in kp::testing (held_elsewhere.h). In the shapes header I leave a using-alias named HeldByOtherProcess so the shapes tests read as before, and I reword the comment to say "program". The old class exposed holding() in lower case, while the journey class used Holding(). If the shared type keeps Holding(), the shapes call sites need a look. Once the fork is gone, unistd.h and memory are no longer used, and the in_child.h include becomes the held_elsewhere one.

The patch-images tests define ExpectChangedOnlyInside and Slice locally. Both are useful to any shapes test that writes into a file, so I am moving them into the shapes support namespace and having the patch tests pull them in with using-declarations. The failure message currently says "changed outside the images written". I am making it "bytes written" because other operations will call it too. ExpectChangedOnlyInside takes ranges as pairs, so the header needs utility. Its behaviour stays the same. It asserts the two files have the same length and stops if they differ. It counts every byte that differs outside all the ranges, reports only the first such byte by index, and then expects the count to be zero. A range covers start up to but not including start plus count. Slice does no bounds checking, and callers are trusted to pass offsets inside the vector, as they are now.

Reading a file's bytes is also duplicated: the patch tests have ReadFileBytes and the journey fixture has FileBytes, both built on an ifstream. Both should use a shared kp::testing::ReadFileBytes. The journey's GetDIBits block for reading a picture's pixels moves into a shared bitmap-pixels helper in the same pass. The patch tests also get a small PatchFile wrapper so that the CFile closes before the bytes are compared.

To check this, the existing share-mode tests in both suites should still see the file held by the other program and still get the expected CFileException causes. The patch tests should still find writes only inside the image ranges. A case where a write lands outside a range should still fail with the index of the first byte written outside.